The game keeps which stage is running, and which stages have already done their set-up, as eight separate numeric flags. Nothing prevents two stages from being marked active at once, and tests and helpers have to set or clear several flags together to mean one thing. I want the record to hold exactly one current stage (or none before the first game) plus the set of stages whose set-up has run. Start, the menu and the frame loop should keep their present behaviour. The button tests should check that behaviour in the clearer form.

Today `run_stages` checks `attack_active`, `lost_active`, `maze_active` and `masq_active` in turn. It runs each one that equals 1 while the game state is playing. `start_sequence` sets `attack_active` to 1, zeroes the other three and clears all four ready flags. `menu_sequence` zeroes the other active flags, sets `attack_active` and clears only `attack_ready`. All of these are doubles. A test can set several active flags at once, and the Start test sets three of them, which is a state the game should never be in.

I'm replacing the active flags with a single `stage` field of an enum type. The ready flags become a set of stages. A single integer code for the ready part would be wrong, because several stages can be ready at once: the menu drops only Time attack's set-up and leaves Labyrinth's in place. I also want one place that answers "which stage runs this frame". That is a `running_stage` helper that returns none outside the playing state, and a `run_stage` dispatcher that the frame loop and the test helper `enter_stage` can share. That removes the duplicated switch in the helper.

Edge cases come first. `run_stages` must still read the state afresh for each stage, so a stage that hands over starts its successor in the same frame. Looping over the stages in the old order and re-checking `running_stage` each time keeps that. The stage starts as none until the first game. The menu sets it back to Time attack, and by the new comment the game over leaves it as it was. Beyond the loop, several things have to change with it. `start_sequence` and `menu_sequence` need the new fields, and `clear_ready_flags` goes away. The header needs the stage include. The bot counts set-ups by comparing the current ready set with the previous one. The labyrinth tests and the `StageRun` helpers need updating as well.

In the button tests, the Start case should begin with Labyrinth as the stage and every stage ready. After Start it should expect Time attack with an empty ready set. After a frame it should expect exactly Time attack in the set. The menu case should make Labyrinth the stage, with Labyrinth and Time attack ready. It should then pin that the menu restores Time attack and leaves the ready set as just Labyrinth, so only Time attack's set-up is dropped.